The shared test rig for the transfer tests still drives the old window-bound transfers: it hands them a recording view and a held config image, then checks the window's idle status and whether a box appeared while the port was open. The transfers now run as standalone jobs on a port and report back a result, so the rig no longer fits. I want the rig to run a Backup or Restore job on a simulated controller and check what matters now. The port must be closed when a job ends. After a failure or a stop, unsent output must be dropped, so a controller holding CTS low cannot stall the close. A Restore must not report the count of the image already held.

Today `Rig` builds a `ConfigImage` with a leading NUL byte ahead of the held bytes, plus a `ConfigLength` and a `qint16` controller type. It keeps a copy in `kept` and sets the view's config status to "old". It hooks `onWarning` to note whether a box came up while `fake.portOpen()` was still true. Then it wires `Transfers` to the `FakeComm`, the `RecordingView` and the image. `checkEndedIdle` wants a closed port, no box while open, "idle" as the last log line, "Waiting for Command" as status, and progress either absent or ending at 0. `checkImageUntouched` compares the three image fields and expects no "config:" or "file:" lines.

Almost none of that describes a job. A job takes a spec (port, image to send, port inventory) and runs through `runJob(spec, port, port, stop, rec)`. It hands back a `JobResult` whose box travels in the result. The box is shown only after the job has returned, so "a box while the port is open" can no longer happen inside the job, and checking for it proves nothing. The idle status and progress reset belong to whoever shows the result, not to the job. I'll drop those checks rather than carry them over.

The check worth having instead concerns the close. A success should let every byte out, so `port.discards` stays at zero. A failure or a stop should discard unsent output, and the discard should come with the last close: `discardedAt == closings - 1`. That keeps a controller holding CTS low from blocking shutdown. The helper takes `failed` so each test states which case it expects. I also want a small static helper that renders a result's box as "title|text", or an empty string when there is none, so the existing `kNoResponse` and `kBadChecksum` strings still compare directly.

Construction gets simpler. The port is Com 1 on a fixed device path. The image is plain bytes with a `Generation` that defaults to `Unknown`, with no NUL padding or separate length. The inventory is left empty, so advice about a missing device names no ports of the machine running the tests and stays deterministic. The recorder gets a pointer to the same `StopToken` the job sees, probably so a test can request a stop from a report callback. `onOutput` keeps chaining the step before the controller's feed, now on `port.onOutput`. `kSec` and `kMs` come from `FakePort`. The Restore check becomes "no `held:` lines": the exchanges around a Restore read into images of their own and must not report the held image's count.

Dependents need to follow. The bulk-pass test can derive a rig from this one and set `room` to 512 and `rate` to 960. That replaces its own `BulkComm` subclass and duplicated constants, and it can take the box string from the result and time the wait from the recorder's last call. The fuzz driver and the file tests move to `FakePort`, `Recorder` and `HeldImage` alongside. The tests should pin down several things: every job ends with the port closed; discards happen on failure or stop only, and at the final close; the box text matches exactly; and a Restore leaves no `held:` lines.